The platform window layer still talks in Win32 terms. Window procedures receive a raw message number plus WPARAM/LPARAM, return an LRESULT, and must unpack sizes, points and keys by hand. Tests and the app driver end up building packed lParams just to say "a resize to 300×200" or "left button down here". The window header also owns the message queue functions and a few geometry types that don't belong to windows. The goal is typed events carrying named fields such as kind, width, height, position and button, with the queue and the shared types living in their own headers.

Right now the window header pulls in window_messages.h and declares WindowProcedure as a function taking a Window*, a uint32_t message, a WPARAM and an LPARAM, and returning an LRESULT. Window::SendMessage mirrors that signature. The header also declares the thread's queue: PeekMessage, WaitMessage, DispatchMessage, PostMessage and PostQuitMessage. Point and Rect are defined here too. Windows look each other up through a private nested State and a friend struct WindowEvents, which exposes focus, dropped-file and size-report helpers into that state. Dropped files are reached through DroppedFile(), a side channel read after a WM_DROPFILES.

The awkwardness shows up wherever these are used. The window tests compare a WM_SIZE lParam against MakeLParam(300, 200). The app driver has to fill in wParam/lParam by hand for every mouse event. Nothing in the type system says which fields a message carries, and the return value is thrown away everywhere.

I'll switch the header to window_event.h and have the procedure and Send take a const WindowEvent&. The test code expects the procedure to return void, so I'll drop LRESULT rather than keep a return value nobody reads. SendMessage becomes Send. The queue functions move out to event_pump.h. The test already includes it and uses WaitEvent, PeekEvent and DispatchEvent over a QueuedEvent, so I just delete the queue declarations from this header. Point moves to point.h and key codes to key_codes.h, because both are shared by code that never touches a window. The comments that name WM_DESTROY, WM_CAPTURECHANGED and WM_CHAR get rewritten to name the Destroy, CaptureLost (with its capturedBy field) and Text events.

I'll replace the nested State and the WindowEvents friend with a forward-declared WindowState held in the unique_ptr. The implementation already moves to a window registry: RegisterWindow and UnregisterWindow on the state, with an owner pointer back to the Window. That means the translating code can reach state without a friend declaration. I'm tempted to keep WindowEvents as a thin shim, but it would only preserve a private back door. A shared state struct that the event code includes directly is plainer.

DroppedFile() goes away. I'm assuming the dropped path now travels inside the event itself, though I need to confirm that in window_event.h and in whatever handled WM_DROPFILES before. Rect disappears from this header as well. Since it isn't added to point.h anywhere I can see, I still have to check every user of Platform::Rect and find where it now lives, or confirm it has no users left.

Edge cases to keep in mind. Destroy still has to send the Destroy event before unregistering and dropping queued events. Otherwise a procedure could see events for a window it has already torn down. The destructor's DropEventsFor guards the second path. Handle() stays non-zero, because CaptureLost uses it to name the window taking the capture. Size deduplication, which used to live in TakeSizeReport, has to survive in the new translation, or else repeated Resized events will show up.

The tests should pin several things. A shrink below the minimum produces a final Resized event with SizeKind::Restored, width 300 and height 200. Creation yields Paint and FocusGained. Key input gives the expected key and Text events. Mouse press and release arrive with MouseButton::Left at the right point. Destroy is delivered exactly once even when Destroy() is called twice.